When a transmitter or generator answers the firmware query with noise such as line ends or control bytes, the firmware version label in the window shows that raw junk. The label should show only clean, printable text. The stored reply should stay exactly as it came in.

Today the label text comes from FirmwareVersionShown. It strips "#FVVer-" for transmitters and generators and passes everything else through. A reply like "\r\n\x11junk#FVVer-5255-3" ends up as "\r\n\x11junk5255-3" in lblFirmwareVersion, carriage return and DC1 included. App().FirmwareVersionReply holds the whole reply, which is what we want for logging and diagnosis, so I leave it alone. Only the displayed text needs cleaning.

The clean-up should not be buried in the firmware path, because the identity fields (user, type, serial) have the same problem. I'll make one device-field clean-up that drops C0, DEL and C1 characters, trims blanks at both ends, and is used for every device field. The link test through noise and split replies should then expect the label "junk5255-3" while FirmwareVersionReply still equals the raw string. Unit tests should cover a trailing "\r\n", a leading CRLF with a trailing \x01, and a mix of tab, DEL and 0x85.